The clause dialect accepts input that it cannot handle faithfully. Very deeply parenthesised conditions should fail with a clear error message, not exhaust the stack. Bound values that are not numbers, such as NaN, infinities, lists, byte arrays, times and date-times, must not quietly become 0 or a wrapped integer where a number is expected. Texts joined with & should compare as numbers only when they are wholly digits with an optional sign. Dates after the year 9999, and Format patterns that are not plain zeros of a sane width, should be refused.

The dialect translates the screens' Access-style clauses into SQLite. Bound values and the & join operator are handled on the way. The parser probably recurses once per parenthesis level with no bound, so a long run of brackets in a where text can exhaust the stack and take the process down, where it should return false. I want a fixed nesting limit. I'll put it in a constant in db/Dialect.h so the tests can build a clause exactly at the limit and one level past it. Going past the limit should set LastError to "nesting deeper than N levels" and refuse the statement. I'll test one level over and a depth of 100000. The second depth is there to show the check comes before any deep recursion.

Bound values are the second gap. Where a field or comparison expects a number, the binding code probably converts the QVariant leniently. NaN or infinity can then come out as 0 or some wrapped integer, and a QStringList, QByteArray, QTime or QDateTime may convert through text into something plausible. I'd rather refuse outright than guess, in inserts, updates and select binds alike. The test should also check afterwards that the table is untouched: 場所DB still holds ids 3, 5 and 12, and ini_x for ini_no 3 is still 0. That shows no half-converted value was written.

For &, Access rules matter. One empty operand behaves as an empty text, but when every operand is empty the result is empty and matches nothing. When a joined text meets a number, it compares numerically only if the whole text is digits with an optional sign. Anything else is a type mismatch, raised row by row the same way as for a quoted text. I'm pushing this into SQLite helpers rather than rewriting the SQL text. zel_concat keeps the empty-operand rule, and zel_number accepts only a signed digit string and fails otherwise. That way the check runs per row on real data, which a rewrite before execution cannot do. In the same spirit, zel_format now takes a width instead of the pattern text, so the dialect has to validate the pattern itself.

That validation is the last gap. A Format pattern has to be a non-empty run of zeros and nothing else, with a limit on its length. Embedded newlines, trailing spaces, an empty pattern and eleven zeros should all be refused. Dates need a bound as well. QDate allows year 10000, which cannot be written in the four-digit form the album stores. Such dates should be refused both when written and when bound in a comparison. 9999-12-31 must still round-trip, and a ">= 9000-01-01" query should find only that row.

The & cases need careful fixture data. I'll insert a 管理DB row with empty Ka_yy, Ka_mm and Ka_dd. Then "False=?&Ka_yy" with a null bind joins two empties, which must match nothing. "'1' & ? = ka_baid" with 2 and "? & Format(ka_baid,'00') = -12" with "-" both yield numeric texts, and both must find rows 2, 5 and 6. A Format(na_yy)&Format(na_mm) <= 199001 case on 名前DB checks that the common screen idiom still works. The mismatch cases pair texts such as "0-10", a title, or a digits-then-"-5" join against a number, and each must fail.

The other suites need small updates to match. The SqliteDb test has to use the width form of zel_format and exercise zel_concat and zel_number directly, including the texts zel_number must refuse: empty, a lone sign, an inner dash, a leading space, a decimal and a full-width digit.